The file-handling code (sealed files, reports, the report viewer and the parameter text editor) reaches for process-wide globals: the operator, the main frame, application settings such as the install directory, the text tables and the seed clock. Tests therefore have to install and restore these globals by hand. A test that starts a simulated device can leave the wrong operator installed for whatever runs next. I want these operations to work on an explicitly supplied application context, so tests and dialogs state what they depend on and one test cannot leak into another.

Today the viewer tests build a ReportViewModel or ParameterTextModel from just a file path. They seal fixtures with writeSealedFile(path, stream), check the temporary report with a bare temporaryReportPath(), and call loadParameterFile(path) against a simulated bus. All of that works only because the operator, the settings and the text tables live in globals that the fixture installs. The clearest symptom is at the end of UnchangedTextSavedFromTheEditorLoadsLikeItsOriginal. That test has to call setOperator(&op) by hand, probably because constructing a SimFixture installs its own operator and the rest of the test would otherwise report into the wrong recorder. That kind of manual repair is exactly what I want to get rid of.

The cause is that the file layer has no notion of whose operator, whose install directory or whose message table it is using. So I am threading an application context through every entry point. writeSealedFile, readSealedFile and writeReport take the context first. The two view models and their Qt dialogs take it in their constructors. temporaryReportPath takes only the settings, since all it needs is the install directory. In the ViewerTest expectations it must still come out as TMP.DOC in the test directory. The Qt test now fills ctx.settings with the window title and install directory and loads ctx.texts.messages and ctx.texts.parameters. It attaches the recording operator with attachWindow instead of setOperator, and detaches it again in cleanup.

I considered keeping the globals and adding a scoped guard that saves and restores the operator around SimFixture. That is smaller, but it only hides the leak. Every new caller would still depend on hidden state, and the seed clock, date source and frame would need guards of their own. The context makes each dependency visible at the call site. The save tests already show the payoff: they read sim->frame.idle directly instead of a global frame(). The local date source stays a global setter for now, and I leave it that way.

There is one edge case in the round-trip test. The editor's save runs against the viewer fixture's ctx, but the load runs against the simulated device. So the load has to go through the simulation's own context, which I reach with on(sim), probably a helper that returns the fixture's context. Once that is done, the trailing setOperator(&op) becomes unnecessary and I drop it. In the missing-file case, the stale TMP.DOC must still be removed and three "text 4" messages reported. That shows the operator carried by ctx is the one the report path uses.

Elsewhere I have to convert the seal tests, which now set ctx.seedClock instead of calling setSeedClock. The save tests need writeParameterText and saveParameterFile to take sim->ctx. The Qt dialog tests need the new include locations under files/ui and session/AppContext. The shared FilesTest fixture probably needs to own a ctx with settings pointing at the temp directory and the recording operator attached. I still need to confirm that in its header.

The tests should pin down that behaviour is unchanged apart from the plumbing. The sealed golden bytes must still match. The fallback seed must still appear when ctx.seedClock is broken. The report view must still equal a report written directly and leave no temporary file behind. A damaged file must still raise "text 32783". Unchanged editor text must still load the same values as the original, with 0x100 reading 1234. Cancel must write nothing, and an edited save must seal without carriage returns.